The fault-injection tests in this file always read the shipped module file at the single fixed base, `sim::GUEST_MODULE_BASE`, even though kernel modules may be placed at any of several kernel bases. A module that breaks at another base would go unnoticed. These tests should read the module at the same base that the other module tests now use for the running test.

Today `runPatched` and `shippedImage` call `readModuleFile` with `sim::GUEST_MODULE_BASE`, so every symbol address they look up and every patch they apply assumes that one base. The shared loaders in the test support code now route options through `placedForThisTest`. That helper picks a kernel base from `sim::GUEST_KERNEL_MODULE_BASES` by hashing the test's name, and it keeps an explicit `kernelModuleBase` if the caller set one. If these helpers kept the fixed base, the image they patch or inspect could disagree with the one the console actually loads. The patched words and symbol lookups would then point at the wrong addresses.

So in `runPatched` I first replace `options` with `placedForThisTest(options)`, then read the image using `sim::placementOf(options)`. That way the same placed options reach the later load as well. The choice between the kernel and user base is made by `readModuleFile` from the module's attribute. In `shippedImage` I apply the same placement to default options. `addressOf` probably goes through `shippedImage`, so it follows automatically when called from inside a test. Each test must land at a stable base, and across all tests every base should be covered.